When a command is refused because the mosaic would grow too large, the user sees only the flat sentence that the mosaic would be too large. They learn nothing about which limit was passed or by how much. When a replay of the stack stops, they are not told which entry stopped it. Command-line rendering and rule authoring need the full message: which stack entry, counted from the oldest, with its name and command number, plus the value reached against the allowed bound. Numbers should be written in the Slovak style, with digits grouped in threes. The window's message box should keep its short text.

Today this messages file maps each Refusal to a fixed Slovak sentence through text(Refusal), and nothing more for a refusal. The engine now carries more alongside a refusal. A RefusalDetail holds an Excess, which gives the limit (placements, extent, coordinate, enlargement), the value reached and the bound. It may also hold an EntryAt, which gives the stack index, the command number, the name and whether the slot is empty in the new rules. The refusal path in CommandStackModel now returns an Outcome carrying that detail. What is missing is the display side: the Slovak sentences built from these numbers.

I am keeping text(Refusal) untouched, because the window's message box uses it. I am adding a separate full-detail function for ornamo-render and the rule workshop rather than widening the existing one. The entry's name is passed in as a string_view instead of being read from EntryAt::name. The name is stored as raw bytes and the platform decodes it, so this header should not guess at an encoding. When the slot is empty in the new rules, the message says only that the command is empty and drops the refusal text, which would otherwise mislead. Index is zero-based, so I print index + 1 for the "n. záznam" counting from the oldest.

Numbers need space-grouped digits, with negatives allowed, since a coordinate or bound can lie below the range. The "najmenej je" wording is chosen when the value is below the bound, and "najviac je" otherwise. The awkward case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as uint64 by complementing and adding one. I build the digits in reverse, inserting a space every three, and then reverse the string. The loop must run once for zero so that "0" comes out. For Enlargement the wording attaches "-krát" to both the value and the bound. Limit::None returns an empty string, and the detailed function appends the excess sentence only when exceeds() is true. The file needs <cstdint>.

Tests should fix the exact grouping for 0, 999, 1000, 65535, -2147483648 and the int64 minimum. One whole sentence should be checked as well, for example the placements case of 531 441 against 65 535. On the model side, the stack tests should compare the Excess returned by applyCommand for the extent, placements and enlargement refusals.